In the device tree, right-clicking a device or a parameter opens a context menu with no way to refresh that node from the bus. The other nodes' menus already start with an update entry. A user who has just commissioned a DALI gear has no way to get its levels read from that gear's own menu. Device and parameter menus should also start with an entry reading Update "<node name>" that refreshes the node. Their existing entries, such as searching parameters and removing the device, should stay.

Right now `menuFor` only returns `TreeNodeMenu::create` for the node at the index. `showMenu` does not go through `menuFor` at all. It calls `TreeNodeMenu::popupFor` directly, so anything the dock might add to a menu would never reach the user. Per the intent here, other node types' menus already open with an update entry, while `DeviceNodeMenu` and `ParameterNodeMenu` have none. That is why a gear's menu cannot trigger a re-read.

I'll handle this in the dock and leave the menu classes alone. When `create` returns one of those two menu types, which I can check with `qobject_cast`, I add a `QAction` titled Update "<name>". I parent it to the menu so it is freed along with the menu, connect it to `TreeNode::triggerUpdate`, and insert it before the first existing action. `actions().value(0)` returns null when the menu is empty, and `insertAction` with null appends, so an empty menu still works. For this to reach the user, `showMenu` has to build its menu through `menuFor` and pop it up itself. It must return early on null, which happens for clicks on empty space. I have to check that `popupFor` did no cleanup I would lose. Setting `Qt::WA_DeleteOnClose` probably keeps the per-click menus from leaking. Making the device menus own the entry would be cleaner, but other menus may depend on how they are built today, so I keep this change local to the dock.

The test should open the context menu on a commissioned gear and check the entries it has. Update "DALI Device 1" must be there, with "Search parameters" and "Remove device" still present. Triggering the update should make the gear's Max level column eventually read 254.